The game's console output leaves in many small writes, roughly one per line. When stdout goes to a pipe, log or socket, the lines of a single step get split apart and interleave badly. A step's lines, together with the frame's lines before them, should go out in one write, wherever stdout is directed.

At present stdout keeps its default buffering, which depends on where it points. Some prints also flush on their own: Texture's constructor uses std::endl. So a frame's lines are likely written out one at a time. I want stdout fully buffered from the start of main, before glutInit or anything else prints. The buffer should be far larger than a step ever prints, even during startup; I'll use 1 << 16 bytes. idle() then calls fflush once after theWorld->update and before glutPostRedisplay. That single flush covers the step's lines and the display's lines that came before them. Turning off sync_with_stdio or buffering only in iostreams would not cover printf.

The std::endl in Texture has to become "\n", or it keeps forcing its own flushes. Other endl uses elsewhere probably need the same check. For a test, I'll put stdout on a SOCK_SEQPACKET socket, so each write arrives as its own packet. Two out-of-view SceneObjects each print a line per step. After a few display/idle rounds, since glibc may write the first lines after the buffer change on their own, the last step should produce exactly one packet holding at least two newlines.